The message window has no way to search the text it shows, and no way to make the text bigger or smaller for a moment. Readers of long messages want a find bar. It should step to the next or previous hit and show how many hits there are, and a long text must not freeze the window while they are counted. They also want zoom on keys and on Ctrl+wheel, with Ctrl+0 going back to the size in the settings. Zoom must never be saved to the settings. Keys that the settings file already gives to commands must keep working as before.

Today the main window builds its actions, then LoadShortCuts gives them keys from the settings file. Events on the text view reach the form through a small forwarding object that passes MouseMove and KeyDown on to txtMain handlers. There is no find action and no zoom action. There is also no way to learn how many times a pattern occurs. The text store offers SearchText, which finds one match from a position. Counting with it means preparing the text and the pattern again for every hit.

For counting I want one preparation for the whole run, so the text store gets CountMatches. It steps forward searches from the start, each one after the last match, and counts those that begin before a limit. The limit matters for the window: I can count a slice of the text at a time and let the event loop run between slices. A QTimer (findCountTimer_) drives CountHitsSlice, and a HitCounter from app/view_find.h keeps the running total. Counting in a worker thread is the other choice. But the view's rows can change under it, and slices on the GUI thread avoid locking. Because the counter watches the view's rows, I declare findHits_ after the view's members. Members are destroyed in reverse order, so it goes first.

The find bar is a separate widget (pnlFind), created in the constructor by CreateFindBar. The form reacts to its events: pattern edited, step forward or back, closed. The text is in CP932, so FindPattern must convert the bar's text to CP932. It returns false when a character has no CP932 form, and then the bar should report no match instead of searching for a mangled pattern. ShowFindOutcome and ShowFindCount put results on the bar. When the pattern or the options change, the count must restart. An empty pattern simply counts zero, as CountMatches returns 0 for an empty text or pattern.

For zoom, configuredFontHeight_ holds the settings' font height only while the view shows another size. It is never written back to the settings. ZoomBy changes the size, and actViewZoomResetExecute restores it. ReadTextViewSettings applies the settings' font again, so it has to call ForgetZoom, or a later reset would bring back a stale height. The wheel handler joins the forwarding object as MouseWheel. Touchpads and fine-grained wheels send deltas smaller than one notch, so zoomWheelRest_ carries the leftover to the next event instead of dropping it or zooming on every tiny delta.

The find and zoom keys must not take keys from the settings file. So AssignOwnShortCuts runs after LoadShortCuts in FormCreate, and it gives each of its own keys only if no command already holds it. I also expose FindBar, FindHits, ZoomPoints and ConfiguredPoints as read-only accessors, which should make the window testable without reaching into private members.

Tests should pin down a few things. CountMatches must equal the number of hits that repeated SearchText calls step through, for both the byte path and the character path, and with the word-only and match-case options. The limit must count only matches that start before it, so summed slices equal a single full count. Empty input must give zero. A pattern with a character CP932 lacks must be refused. Zooming and then Ctrl+0 must restore ConfiguredPoints, and re-reading the settings while zoomed must leave nothing to undo. Two half-notch wheel events must make exactly one zoom step. A key that the settings give to another command must stay with that command.